A study retrieved from PACS keeps every object the server sends. There is no way to decide per object, by SOP and series UID, whether to keep it. So objects already kept, or objects whose UID clashes with one here, still get written again. Both C-GET and C-MOVE retrieves need a caller-supplied decision about which objects of a study are kept.

Today getStudy builds a GetStudySCU from the output folder, study UID and onFileStored callback, and sets only `cancel` on it. The StorageListener route for C-MOVE maps a study UID straight to a folder. Neither path gives the caller any say over individual objects. I'll pass an optional shared_ptr to a ReceivedObjectAdmission, defaulted to empty so existing callers are unchanged. Here that only needs a forward declaration and <memory>. It is shared because the same decider may be held by the worker and by a listener route across threads. I'll store it on the SCU as `scu.admission`.

PacsRetrieveWorker forwards its admission to getStudy. The listener route becomes a struct of folder plus admission, so routeFolders has to collect the folders itself. On C-MOVE, AlreadyKept answers success and Refuse answers an error. When getStudy fails, it should also report reused UIDs through reusedUidsText. Tests should pin down both verdicts, and that no admission keeps everything as before.